When a group view hands its read and to-fetch marks back to the group record, it rebuilds each range text from its own bits alone. Every mark outside the view's article interval is lost, such as read ranges above the current high. So is any mark that something else set on the record while the view was open. Handing back should change only the numbers whose marks the view itself changed since it took them. Every other mark, inside or outside the interval, should stay as the record now has it, and the resulting text should be sorted and merged.

Right now the view hands back by calling RangesFromBits on its readSet and keptSet over low..high. That function only walks set-bit runs and turns them into text, so the result covers the view's interval and nothing more. It also reflects only the view's bits, so a range like 10-30 seen through a view ending at 12 comes back as 10-12. A mark added elsewhere at 5 while the view held its copy disappears. Emitting the text differently does not fix this. What the view can fairly claim is only the set of numbers it actually toggled.

So I want a merge that takes the record's current text, the interval start, the bits the view took at load, and the bits it has now. Parts of the text below first or above the interval's last are kept as clipped runs, so a run straddling either edge is split rather than dropped. I compute last in 64 bits and clamp it to kMaxNumber. Inside the interval I load the current text into a BitSet with CountUnread. Then I overwrite just the bits where taken and now differ. That fits naturally as a BitSet method working word by word: the changed mask is the XOR of from and to, and where it is set the word takes to's bits. A word missing from a shorter set reads as zero, and I resize afterwards so stray bits past the end get cleared. The run-emitting loop in RangesFromBits moves into a shared helper so both callers produce runs the same way. All runs then go through mergedRuns and textOfRuns starting at 0. That way unsorted input comes back sorted and a newly read number joins its neighbours.

Edge cases: an empty view has now.size() of 0, which makes last less than first. I skip the bit step, so everything in the text survives, only reordered. A number cleared at the view's last must split the run above it, giving 10-11 and 13-30 rather than 10-30. Nothing should be invented below the view: an empty text with new reads at 100-104 yields exactly 100-104. A mark set elsewhere inside the interval that the view never touched has to stay.

The view side changes as well. It keeps the taken copies, updates them after each hand-back, and reads the record's current marks through the group list rather than its own stale copy. Widening the numbers has to shift and grow those copies too. Tests should cover the cases above parametrically: marks above or below the view staying, joining, splitting, the view's change beating an older mark, sorting, and the empty view.